When a mouse-event subscriber drops the container or drawable that is passing the event on, or changes the container's items during the offer, the walk goes on over freed or shifted state. Handling an event must survive subscribers dropping or editing the object that passes it on.

Today GX_DRAWABLE_CONTAINER::handle_mouse_event publishes a copy of the event on its own channels and then indexes into items_ from the back. A subscriber can wipe_out or prune the list, or reset the last shared_ptr to the container, and the loop keeps reading items_ through `this`. The same holds for any drawable whose channel subscribers drop it. I want the object to hold a strong reference to itself for the length of the offer. For that, GX_DRAWABLE has to derive from std::enable_shared_from_this<GX_DRAWABLE>, so gx_keep_alive in gx_lifetime.h can get that reference. A drawable that no shared_ptr owns probably gets nothing held, and the header comment should say the hold applies only to drawables owned through a std::shared_ptr.

In the container, I walk a snapshot of the items rather than the live vector. A revision counter, bumped by every list change, lets me skip items pruned since the walk began without calling has() on every step. Items added during the offer wait for the next event. A test should cover wipe_out, pruning the item below, pruning the item being asked, putting a new item on top, and dropping the container mid-offer. It should check which items were asked, whether the event is caught, what the on-item channel reports, and that the container dies only after the offer ends.